Today the page cannot start being written until the web process has the whole page text, because the list of hidden divisions and the text arrive together in one message. The first rows should appear as soon as possible. The divisions should be known up front, with the full text passed on later. A division that a script shows before the text comes should still get its content once the text arrives.

Right now DeferredDivisions::Adopt takes the mapped text and the division list in one call. It forgets the old state, checks each division's place with text->Part (which throws when the place lies outside the text), and then fills waiting_. The host's OnPageText builds the PageWriter from that same text. The window therefore has to send the whole text before anything is written. I want two steps instead. Expect records the divisions. Adopt takes the text later and checks every waiting_ entry against its size. If any entry does not fit, Adopt calls Forget before it throws, so there is never a half-adopted state. The message that writes the page then only needs the first rows in its own file, and the window passes the full text once the page is written.

The hard edge is the time between those two steps. A script can set display on a waiting division before text_ exists. So BuildIfWaiting keeps a reference to the element in buildOnArrival_, using GObjectPtr from GlibHandles. Adopt moves that list out and builds each element once text_ is set. TextOf throws if there is still no text, which guards any lookup that comes too early. Forget clears buildOnArrival_ as well, so a new document drops stale elements. Tests should check three things. A division shown early is built after Adopt. An out-of-range division makes Adopt throw and leaves Empty() true. Forget between Expect and Adopt drops the queued element.